Two tests check that the poller, told to quit in the middle of an open, gives up quickly instead of waiting out the open's bound. One covers a launch held at the application's exec; the other covers a running copy that never answers. Each carries its own long copy of the same fork, pipe, seccomp-listener and event-loop machinery, and the copies have already drifted apart. I want both tests to read as short statements of what they check, with one shared way of running an open under the event loop and quitting it at a chosen system call.

In QuitSignalCutsALaunchHeldBeforeTheExecShort, the test forks a child that puts itself in its own process group, arms a 30-second alarm and blocks SIGTERM on every thread but the loop's. It then installs a seccomp user-notification filter on execve. A detached holder thread receives the one notification and reports the caller's pid through a pipe, but never answers it, so the launched process waits in its exec. A CFRunLoop timer on the main event loop calls LSOpenFromRefSpec, stores the status in a HeldOpen and calls QuitApplicationEventLoop. The parent polls the pipe with a 40-second timeout. When the pid arrives it notes the time and sends SIGTERM to the child. When the status arrives it computes how long the answer took. If no answer came, it kills the child's group and the held pid, then reaps the child and reads its exit status to decide whether the loop ended.

The documents test QuitSignalEndsTheWaitForARunningCopysAnswer repeats nearly all of this with three differences. It filters sendto instead of execve. It lets every call continue and reports only the first. It signals "no filter" with a status of 1 rather than kNoFilter. Because a CFRunLoop timer callback can't capture anything, it resorts to function-level statics for the test pointer, the status and the second document. It also skips setpgid. Two hand-rolled harnesses that differ in small ways like these are the real problem: a fix to one, such as cleaning up the held process, doesn't reach the other.

I'll move the harness into a shared header as OpenAndQuitAt. It takes the system call to stop at, a flag that probably chooses between holding that call unanswered and letting it continue, and a callable that performs the open and returns its OSStatus. It returns a QuitDuringOpen carrying filtered, reachedBy, answered, status, quitToAnswerMs and loopEnded. Taking a callable removes the need for the statics and for a HeldOpen struct with its free callback. I prefer that to parameterising the old fork body inside one test file, which would still leave the other copy behind. An explicit filtered field also replaces overloading the status with a sentinel to mean "no seccomp here". The skip becomes a plain check of that field.

The helper has to keep every guard the old code relied on. That means the alarm in the child, SIGTERM reaching only the loop's thread, a bounded wait in the parent, and killing the child's group plus the held exec when no answer comes, so nothing is left stuck in execve. It should put the child in its own group for both callers, not only the launch one. The timing must still start when the quit is sent, so that quitToAnswerMs measures exactly what the old waitedMs did.

In this file the test shrinks to a lambda that builds the FSRef and launch spec, plus the assertions. The <chrono> include goes, since nothing else uses it here. The other headers such as ioctl, wait and thread probably still serve the remaining tests, so I'll leave them unless a check shows otherwise. Whether kNoFilter is still used elsewhere in the file needs a look.

The assertions should pin down the same behaviour, in a clearer order. First, that the launch reached its exec (reachedBy greater than zero). Then, that it returned at all, and that the status is userCanceledErr. Then, that the time from quit to answer is under 2000 ms, well inside the 5 s launch bound. Finally, that the event loop ended.